The game server reads its UDP socket on the tick thread, up to a fixed number of datagrams per tick. A single busy or hostile source can use up that allowance, and real players' commands then wait. We want intake that stays fair to players under a flood, with a counter for what gets dropped that way. Three further needs: operators want AI players to keep a battle populated; they want to broadcast a notice to everyone, for example before shutdown; and a blast that knocks a player back must reach him promptly even when the battle is busy.

Right now `receive` loops up to `kMaxDatagramsPerTick` times on the tick thread. Each pass calls `recvFrom` into the single `rx_` buffer and hands the datagram to `handleFrame`, which returns nothing. Every source is treated alike. A sender that floods the port can fill the whole per-tick allowance, and the real players' packets sit behind it in the socket buffer. Raising the constant would only shift that point. What is needed is a per-source budget.

I'll replace `rx_` with an intake object that reads the socket on its own thread and keeps a budget for each source. `receive` then collects the endpoint keys of the admitted clients and passes a handler through to `handleFrame`. `handleFrame` now returns true only when the datagram parsed and was used, so the intake can tell a player's traffic apart from noise. Datagrams read and dropped unparsed because their source had spent its budget are counted in a new `overBudget` field of `ServerStats`, next to `dropped`. The loopback tests drive `tick()` without the server thread, so when the intake is not running, `receive` must fall back to draining the socket directly through the same handler. `start` launches the intake on the socket handle. `stop` shuts it down only after the tick thread has joined, so nothing takes from it mid-tick.

Two more entry points are needed, both safe to call while the thread runs. Each takes `mu_`. `setAi` configures an `AiPlayers` member with a count, a skill from 1 to 5, and a seed; the tick calls the AI just before `world_.step()`. `announce` queues a notice line to every client, in the same way world notices are already sent. For events, a new margin of 6 m beyond a blast's radius marks the blasts that reach a player and knock him back. The frame-building code, which still needs a look, should put those events in the frame of their tick ahead of farther ones.

Tests should check the following. AI players fill the battle to the requested count without taking an online seat, one of them steps aside when a person joins its faction, and setting the count to zero clears them. An announcement reaches each player exactly once, as a notice without a name. A knock-back event arrives in the very next frame even when many other events compete for space.